The three small buttons beside the ID picture on the main form do nothing. They show only the single characters 扫, 选 and 放. Clicking one has no effect, so an operator cannot scan an ID card, pick a waiting picture from disk, or enlarge the one on screen. Double-clicking a line of a saved visit entry also does nothing, so details cannot be corrected in place.

These buttons should carry proper small glyphs and work: scan, choose a picture and show it, and enlarge it. Double-clicking a detail line should let the operator amend it, and double-clicking the picture line should let them re-pick the picture.

Right now the constructor gives SpeedButton11, SpeedButton12 and SpeedButton8 the text 扫, 选 and 放 in a Song font. connectHandlers never wires them, since its table stops at SpeedButton7. TreeView1DblClick is an empty body. NewVisitor clears and hides Image2 directly, and pictureFile_ is only ever cleared. Nothing else in the form sets it, so the entry form has no way to acquire a picture. The buttons are placeholders, not broken logic.

I'll add SpeedButton8Click, SpeedButton11Click and SpeedButton12Click to the header and to the connectHandlers table, so they get the same guarded dispatch as the other buttons. For choosing, I'll keep one private helper, choosePicture. It calls platform_.choosePicture with a 证件图片选择 title, the pictures::kWaitingDir folder under the current directory, and the jpg/bmp filters. It returns an optional path, so a cancelled dialog stays distinct from an empty name. Displaying goes through a single showPicture(QImage), which stores shownPicture_, sets the pixmap and shows Image2 only for a non-null image. That lets the panel caption show through when there is no picture. NewVisitor then just calls showPicture with an empty image. SpeedButton8Click hands shownPicture_ to showPictureViewer. Keeping the image rather than re-reading the file means the viewer shows exactly what is on the form. SpeedButton11Click calls the platform scanner's ScanTo(2) then StartScan. When StartScan returns 0 it shows 扫描仪未安装 请安装扫描仪. I don't know the meaning of the argument 2 beyond what the scanner interface takes, so I'll check it there.

For the button faces, I could keep the characters or load image assets. Painting three 16 by 16 glyphs with QPainter (flatbed, folder, magnifier) keeps everything in code, scales cleanly and needs no new resource files. The buttons become auto-raise with a 16 by 16 icon size. Painted icons don't read well on a white panel with a white-caption scheme. So Panel1 gets a pale blue background, and the PanelCaption style changes from a white background to black text.

There are a few edge cases. If the chosen file fails to load, the path still counts: pictureFile_ is set anyway and the image is simply null, so Image2 hides. Saving should still record the chosen file. In TreeView1DblClick, only child lines matter; top-level nodes or no selection return early. Lines from entry::Sex to entry::Remark go through platform_.prompt with entry::amendPrompt and the current value, and the line text is rebuilt with entry::lineText. The entry::Picture line reuses choosePicture seeded with the current file name and stores just the file name. Because that chooser belongs to the entry form, I'll clear pictureFile_ afterwards, so a picture picked for the visitor being typed isn't silently carried over. Cancel leaves the line text alone but still clears it.

The header needs the new slots, the shownPicture() accessor and the optional/QImage includes. The test harness probably needs XDG_RUNTIME_DIR set when it is missing. Under the offscreen platform, Qt likely complains or misbehaves without it once dialogs and scanning run. So I'll create a per-uid owner-only directory under the temp path.

Tests should cover several behaviours:
- Choosing a picture sets currentPictureFile and a non-null shownPicture, and makes Image2 visible.
- Cancelling changes nothing.
- An unreadable file still sets the path but leaves Image2 hidden.
- NewVisitor resets both.
- Double-clicking a detail line rewrites its text from the prompt answer.
- Double-clicking the picture line stores the bare file name and clears the pending picture.
- A scanner reporting 0 from StartScan produces the not-installed message.